With a two-digit-year short date format such as M/d/yy, a date edit in the regular-expression input kind loses a date's century when the user edits only its day or month. A date in 1850 whose day is changed comes back as 2050, because the shown two-digit year is reread through the two-digit-year window. The masked kind already keeps the century in this case. The regular-expression kind should behave the same way. Editing the day or month keeps the shown century. A year the user actually types is still read through the window as before.

At present KeepShownCentury returns early, without keeping anything, whenever the input kind is not ikMask. So the regular-expression kind always rereads a two-digit year through the window. The century-keeping logic itself is not mask-specific. It compares the current edit value with the reread date and only needs to know whether the user has touched the year, which FYearTyped records. I plan to relax the guard so that only ikStandard is excluded, because the standard kind shows the year in full. That brings ikRegExpr in.

The harder part is setting FYearTyped correctly for the regular-expression kind. For the mask kind, IsYearPosition finds the year from the fixed positions of the masked picture. A regular-expression text has no fixed positions: "1/5/50" and "12/15/50" put the year in different places. So I need to find the year's character span in the current text. I do that from the date format's item order, counting the month and day items that come before the year. The year is then the field after that many date separators, and it ends at the next separator or at a space, where a time part would start. If the text has too few separators, the year has not been written yet, so the span is empty at the end of the text. If the properties carry a regular expression assigned by the program, the layout is unknown. In that case the lookup reports false and I treat any keystroke as typing the year, which matches how IsYearPosition answers when the mask is the program's own.

I hook the keystroke in a DoEditKeyPress override. Characters below space are control keys and are skipped. For a printable key, I compare the selection range from GetSelStart to GetSelStart plus GetSelLength with the span. The test includes both ends, so a digit typed right before or right after the year counts as typing into it. Typing at a field boundary is ambiguous, and in that case reading the year by the window is the safer result. After this check the key is passed on to the inherited handler. SynchronizeDisplayValue already clears FYearTyped when the text is rewritten from the value, so the flag does not linger between edits.

The header needs the new properties method and the override declared. The existing century test should also run against ikRegExpr under M/d/yy. It should check that editing the day of 1850-01-15 keeps 1850, that editing the month of 2090 keeps 2090, and that typing "50" over the year gives 2050. A second day edit on an 1850 date should still keep 1850, to show the flag was reset.